With the mass-conservative scheme (KSLOPE 5), a Newton step taken from an iterate far from the solution, such as a dry soil that wets all at once, can throw the pressure heads far off and make the nonlinear iteration diverge. Iterations should stay robust in these cases and keep the scheme's exact handling of storage.

In asmnew, when sl.KSLOPE is 5, wkr is fixed at 0.25. This gives each vertex a weight of 1/4 on the derivative of the element-mean Kr on every iteration, so the assembly is always a full Newton Jacobian. Full Newton converges fast near the solution. From a poor starting iterate, such as a sudden wetting front in dry soil, the Kr derivative terms are very large and can push the heads far off. Nothing in the current code detects or damps that.

I am choosing to drop only the Kr derivative, which means setting wkr to zero and keeping the Newton storage from stornod. That makes the iteration a Picard step that cannot diverge, and I do not need a separate code path. I apply it on iteration 2, and on any later iteration where the previous residual norm fs.FL2IT(it-1) did not fall below the one before it. I write that test as a negated less-than so that a NaN residual also triggers Picard. Iteration 1 stays Newton. Other KSLOPE values keep wkr at 1.0. I still need to check that FL2IT is filled for earlier iterations before ITER is advanced. A test should run a dry column under sudden infiltration and confirm it converges, and that the mass balance still closes.